replace_all_nocase walks every text byte by byte, even though most texts contain no escape at all and cannot match. I want texts that lack the pattern's first byte to be handled quickly, with identical output. That includes the cut at a full double-byte character when out is too small, and correct handling of a comma that is really a trail byte.

Today replace_all_nocase runs its find-and-copy loop for every text, calling find_text_nocase at each step. I plan to check up front with strchr. If the pattern's first byte has no other case, meaning fold leaves it unchanged and it is not a–z, and that byte never occurs in the text, no match is possible. In that case the whole text goes through copy_bounded. Matching on a byte like ',' or '\\' is a plain byte check, so strchr is a sound filter. A false positive, such as a comma that is actually the second byte of a double-byte character, just falls back to the slow loop. I also want copy_bounded to memcpy directly when the whole text, terminator included, fits. Its walk would stop at n anyway.

The tests should pin down the fast path's bounds. "アイウ" into 4 bytes must give "ア", and "アイ" into 2 bytes must give "". Neither may leave half a character behind. A text ending in a lone lead byte "\x81" must be copied whole when it fits. "\x81,x," with pattern "," takes the slow path and must replace only the last comma.